ReadSections on the registry-style ini file lists sections wrongly. Without an open key it returns nothing, sections whose stored prefix differs only in letter case are missed, and earlier list contents are kept. It should list exactly the sections that reads and writes reach.

Today ReadSections builds its prefix as Full("") plus a backslash and keeps only sections that start with it, compared byte for byte. With no key, Full("") is empty, so the prefix is a lone backslash and no ordinary section matches. The result is an empty list where every section is expected. The comparison is also case-sensitive, but reading and writing a section probably find it by name in any case. So a section stored as "Software\Foo" under the key "software" is reachable yet never listed. The output list is not cleared either, so its old entries stay mixed in.

I clear the list first. I use an empty prefix when the key is empty, and otherwise the key plus a backslash. I match the prefix with rtl::SameText on the leading substring, which means including the Strings header. The length check stays strict, so the key's own section and empty names are not listed. Tests should cover no key returning all sections, a mixed-case prefix still matching, and stale entries being dropped.